Errors caused by a remote (OSC) command or a hotkey, such as a recording ending on its own, currently pop up modal error boxes that nobody at the window asked for. They can appear later and block an unattended station. Such reports should be told without a box, while errors from the operator's own actions still show one.

Today, code reached from RunRemoteCommand or from a hotkey in OnCharHook cannot tell that nobody at the window started it. For example, mixerChannel::EndRecordingUnasked logs the text and then queues a vltMessageBox through CallAfter, so a box can come up long after the command ran. The other files are moving their reports to OperatorMessages::Report, which probably decides between a box and a plain report based on who asked. This file has to supply that context. I put a scoped OperatorMessages::Unasked guard at the top of RunRemoteCommand. It comes after the AcceptsRemoteCommands check, because an early return runs nothing. Held commands pass through the same function after the operator picks a save option, so they are covered too, and that is correct: the operator chose the save, not the command.

In the hotkey path, the guard goes after the repeat check. It must cover both the pressButton branch and the module branch. I prefer a scope guard to passing a flag through every call, because the report sites are deep and many. A test should confirm that an error raised by a remote command or hotkey produces no modal box but still gets reported. It should also confirm that the same error, triggered by a click, still shows a box once the guard's scope has ended.